Mirror-style sync commands can wipe a remote bucket or backup when the source is empty or wrong, yet they are not flagged as infrastructure deletion. Examples are `aws s3 sync ... --delete`, `gsutil rsync -d` and `rclone sync`. These should be caught. A plain sync that only uploads should stay unflagged.

Today `deletesInfrastructure` returns false early unless `w.name` is in `tools`. After that it checks for things like `terraform apply -destroy` and then scans the first few operands for delete-like verbs. A sync has no such verb. So `aws s3 sync ./empty s3://backups --delete` passes, even though it removes everything at the destination that the source lacks. I add one up-front check right after the tools gate. It covers `aws` with a `sync` operand plus `--delete`, and `gsutil` with `rsync` plus the `-d` short flag via `w.flag('d')`. It also covers `rclone` whose first operand is `sync`. rclone's sync always deletes extras at the destination, so it needs no flag.

I am not widening the operand scan to include "sync". That would flag harmless uploads such as `aws s3 sync ./site s3://www`. The check relies on aws, gsutil and rclone already being in `tools`, which I should confirm. Tests should pin both cases. `aws s3 sync ./empty s3://backups --delete` must map to delete-infrastructure. The plain `aws s3 sync ./site s3://www` must match no rule.